When a document is saved over a slow connection, the upload can take longer than the lock a workstation holds on it in the embedded (SQLite) database. Once that time runs out, another workstation can take the same document while the first one is still uploading. The document should stay held by the saving workstation for as long as its transfer keeps going.

Today BloqueoDocumento inserts a row into bloqueos_documento whose vence is the current time plus kVigencia (120 seconds). Nothing extends that row afterwards. An upload that runs past that window leaves the row expired, and a second workstation's attempt succeeds even though the first still owns the save. The fix is to renew the row while the transfer is actually progressing. I hook the FTP client's AvanceTransferencia signal in GuardadoDocumento to a new renovar() call on the held lock. I don't just raise kVigencia, because a longer fixed window also delays recovery after a crashed owner. Renewal only applies when mio_ is set and the connection is SQLite. It runs an UPDATE matched on both recurso and dueno, so it never extends someone else's row. A failed UPDATE is only logged.

Progress signals can come in fast, so a QDeadlineTimer limits the database work to once every vigencia/6. To make this testable I let the constructor take the window length, defaulting to kVigencia, and use vigencia_ in the INSERT as well. The test takes a 2-second lock and waits just past that. It calls renovar() and checks that vence grew, then checks that a second lock on the same document is not granted.